Queries built from user-supplied host, probe and argument names, and from days, splice those values into the statement text. Quoting depends on how each server treats apostrophes and backslashes, and days depend on a native date escape. I want a way to run a query whose values are passed separately and bound in order, with days reaching the driver as dates. Then any name matches only itself.

Right now `Connection::OpenResultSet` accepts only finished SQL text and runs it with SQLExecDirect on a forward-only, read-only statement that has no query time-out. The host-database code quotes text through `Literal`, which relies on QuoteSQL, and it turns days into text through GetNativeSQLVB with a `{d '...'}` escape. That ties correctness to quoting rules. A name holding an apostrophe, a backslash, or something that looks like statement text is only handled if the quoting gets every case right. I'll add an overload that takes an ordered list of values, each a text, a number or a day. Each value converts implicitly, and I'll give `const char*` its own constructor so string literals don't end up ambiguous.

The batch insert code already binds parameter columns, including the fallback for drivers that take doubles as text. I'll reuse that binding logic so I don't write a second one. I'll move the statement setup into a helper, and the work done after execution into another. Both overloads then open result sets the same way: SQL_NO_DATA gives an open, empty set, and a failure reports whichever ODBC call failed. The bound buffers have to stay alive until the statement has run. Callers such as `LatestDays` and `AllSeries` must list their values in the same order as their placeholders. In `AllSeries` the fit-start day comes first, and only when it is present.

The test inserts a hostile name and checks four things. The name has to come back unchanged. The bound days have to select exactly the range asked for. The table's row count has to stay the same. A failing statement with parameters has to keep the server's diagnostics.